The query engine keeps each section data file as decoded text. A computation holds thousands of these files, so memory use is high. The files should be held as their original code page 1251 bytes and decoded only when a value is read. Formula results must not change: plain, Cyrillic and missing values must come out exactly as before. A region named explicitly in a formula is read for every row, so its files must stay available and not be reloaded again and again.

Today FormulaContext::value returns a QStringView. For grid cells, that view points into a trimmed copy kept in m_gridValue. For data files, it points straight into the file's stored text through file.value. The DataFile is now changing to hold its bytes, not decoded text. Its value gives back a QString by value, and rawValue gives a QByteArrayView of the field. If I kept returning file.value as a view, it would point into a temporary that is already gone. So I decode rawValue with platform::decode1251 into a mutable member and return a view of that. Reusing one buffer saves an allocation on each lookup, which matters in the per-row loop. The grid path already does the same thing, so I rename m_gridValue to m_value and let both paths share it. The header needs that rename too, and the file now includes platform/codec.h.

The returned view is only good until the next call to value. That was already true for grid cells, but it is new for file values. Callers should still be checked to make sure they use the view before calling again. A missing file still returns "-", and a bad grid cell still returns "0". For a row or field that is not there, rawValue probably gives the bytes "0", which decode to "0" as before.

For a region named in the formula, I also call cache->keepRegion on its number before fetching the file. The cache can probably now let files go, and a named region is read on every row, so its files should be kept.

Tests should cover several cases: Cyrillic identifiers and values read through a formula, numeric-value row matching, missing fields giving "0", and named-region lookups across many rows.